The cutter can be told to write its DEM output to standard output, for example under /dev/stdout, where it mixes with the status lines a front-end reads. It can also be told to open as input the very file the open output will replace on close. Both should be refused with an error.

Right now, the `o` command takes any string as the output name. Input selection only checks against files already open as inputs, by way of `open_input_named`. Comparing names is not enough: /dev/stdout or a symlink names the same file under a different string. So I want to compare the device and inode. For the status stream I `fstat` the descriptor of `s.output`, if there is one. For the open output I `stat` `s.output_dem->target.final_path`, because that is the file replaced when the output closes. A shared helper then `stat`s the candidate name and compares `st_dev` and `st_ino`.

A name that does not exist yet counts as a different file, which is what we want for a new output. The literal "-" is handled by a separate check on the name string. On the caller side, `check_arguments` rejects an output name that is the status stream, and `select_demfile` refuses an input that is the output's target.

Tests should cover /dev/stdout as the output name, and choosing the output's final path as input while an output is open.